The data-set tests that cover every language run all languages inside one test body. When one language breaks, the report is a single failed test, and an early assertion stops the loop so the languages after it are never checked. A single language cannot be run on its own either. The font check also loads and inspects the full font set once per language, although every language is meant to use the same fonts list. I want each language's start-up and fit checks reported and runnable separately. I also want the shared fonts list checked once in depth, plus a direct check that no language's list differs from it.

Right now several tests loop over `PresentLanguageCodes()` and use `SCOPED_TRACE(code)` to say which language failed. The font test calls `services.LoadFonts(code)` for each code, then checks `fontCount` against the expected uses, the console font id, and the whole character set. The start-up test launches the program beside the pack for every code in turn and calls `wt::ResetLocale()` after each one. The text-fit test in the consistency file has the same loop shape. The trace labels a failure, but a fatal assertion such as `ASSERT_EQ(services.fontCount, uses.size())` returns from the whole test body. A break in one language therefore hides the state of every language after it. The report also shows one test for what is really a set of independent checks, and there is no filter for "just this language".

For start-up and text fit, the checks really do depend on the language: the locale, the texts and the font metrics all vary with it. Those I turn into value-parameterized suites, `TEST_P` on a small `TestWithParam<std::string>` fixture, instantiated with `testing::ValuesIn(PresentLanguageCodes())`. A name generator returns the code itself, so each instance is named after its language. The body keeps its inner block and takes `code` from `GetParam()`. The trace is no longer needed because the test name carries the language.

The font check is different. Deep-inspecting eleven fonts once per language repeats the same work if every language points at the same list. I would rather state that invariant directly. The deep check runs once on "en", and a separate test reads each language's `data\ui\fonts\<code>.ini` through `services.files.Open` and compares the raw bytes with English. A byte comparison is cheap, it fails with the code attached, and it catches any language list that drifts. That needs the `FileBinary` header. I could have kept the per-language load and only dropped the trace. But that still costs a full font load per language and says nothing about the lists being meant to match.

Edge cases need care. The parameter names come straight from the language codes, and gtest only accepts alphanumerics and underscores there. The codes look like "en", but any code with a hyphen or other punctuation would break registration, so the set of codes needs a look. `ValuesIn` evaluates `PresentLanguageCodes()` when the suite is instantiated. It probably has to work without any test set-up having run first, and I should confirm it does. In the byte test, `Open` returns a `unique_ptr`. If a language has no fonts file, dereferencing it would crash rather than fail cleanly, which is worth checking too.

The tests should pin down four things. English yields exactly the expected fonts, with console font id 0 and the whole character set. Every present language's fonts list is byte-identical to English. Each language starts up from the pack beside the program as its own named test. Each language's texts fit their places as their own named test.